When a space-delimited random data file holds more points than the capacity, the import stops at the limit and never says the rest was dropped. Lines with NaN or infinite values are taken in silently. Values too large for single precision make every range and grid infinite. The import should skip non-finite points, refuse overflowing values with a clear message, and tell the user how much was left out.

Today ReadSpaceDelimited loops while points.count < capacity. It stops reading once the limit is reached, so the caller cannot learn how many points the file really holds. Every line that scans as three numbers is stored, including NaN and infinities. A finite double beyond float's largest value gets stored too, and it probably turns the ranges infinite when the data go into single precision. I will change the loop to read to the end of the file. Points past capacity are counted and not kept. Non-finite points are skipped and counted. The counts go back through an optional SpaceDelimitedCounts pointer, which defaults to null so existing callers still compile. The import command can then append a "n of m points read" line and a skipped-points line.

I am not clamping or skipping the oversized values. Overflow counts only among kept points. If any are found, the read returns -1 with a problem message, the same as a read error, so callers that read into a fresh set leave the document untouched. Counts are written before either failure return. The header comment needs to say all of this. Tests should check that pointsInFile exceeds the kept count for a file over capacity, that a NaN line is skipped and counted in notFinite, and that a value such as 1e39 gives -1.